When the sound groups file is in use by another editor, or cannot be locked for this one, every change made to the groups in the window is thrown away at close. The start warning says so, and the close only reports that nothing was saved. Users lose work they may not have noticed was at risk. At close, the changes should go into the file when that is now fair: the other editor has finished and the file is as this window read it. Otherwise they should be saved next to it under a generated name, and the user should be told which name and why.

Today `saveSoundListAtClose` looks at `save.inUse`. If it is set, it shows one of two information boxes, one for a plain "in use" and one carrying `lockReason`, both saying the changes are not saved. It then returns true just as if the write had happened. The start warning in `tellSoundListStart` promises the same thing: changes are "kept for this session only". Nothing the user did in that window survives the close.

I want the close to keep that work without overwriting someone else's. There are two cases. First, this editor still cannot hold the lock. Second, it holds the lock by close time, but it did not own the list when it read it, and the file has since been written by another editor. In the second case, writing over the file would silently discard the other editor's save. The library side will handle both by writing the bytes beside the target and reporting the path in `besideAs`. It will flag `othersFile` when the lock was held but the file had changed, and will fill `lockReason` when locking failed. Only the close should do the beside-write, so saves made mid-session still just report the reason.

In this file, I replace the two "not saved" messages with one `besideText` helper that picks among three texts: another editor saved since this window read it, the lock failed with a reason, or the file is plainly in use. The separators of the beside path are made native. The close now shows that message and returns true whenever `besideAs` is set, in addition to `written` or `declined`. I drop the early return on `inUse` on purpose. If the beside-write itself fails, `besideAs` stays empty and the flow falls through to the existing handling further down, such as the `inDoubt` question, instead of claiming success. I still need to check what the library sets in that failure branch, so the user is not told the close went fine. Both start warnings get new wording that describes when the groups go into the file and when they go beside it.

A test should cover each case. A window that started without the lock and still lacks it at close should produce a beside file plus the lock or in-use message, and the original file should be unchanged. A window that started without the lock, gains it, and finds the file rewritten should report the other editor's save and write beside it. If the file is unchanged, the groups should go into it directly. A failed beside-write should not return true silently.